Registering a new expense item has no protection against a lost server answer. If the insert commits but the reply never reaches the station, the user presses again and a duplicate item is created. A retry of a new item should store nothing twice, and the user should be told the item is already recorded and when. A lost answer should produce a clear message rather than a generic error.

Today gravarItem prepares an INSERT when idItem is 0, or an UPDATE by id otherwise, and returns whatever executar reports. It carries no key, so a lost answer on an insert leads to a second insert on the next press. gravarDespesa already goes through comChave. That helper runs the write together with a stored key in one unit, returns JaGravado on a repeat, and can describe an uncertain outcome through *mensagem. I'm reworking comChave to sit on QueryUtility::gravarComChave. Then gravarItem can use it too, with an optional chave and mensagem. The write callback returns the row id: lastInsertId for an insert, idItem for a rename, and 0 on failure.

A rename sets a value, so pressing it again is harmless. I only pass the key when idItem is 0. In Despesas, the key comes from m_chaveItem.para(m_idItem) and is concluded after each attempt. It is kept when the result is Falhou with a message, meaning the outcome is unknown. A JaGravado result shows an information box with the message. Other failures show the message, or fall back to erroGravacao when there is none. The lost-answer test should add an item case: a retry with the same key inserts nothing new and returns JaGravado with the time of the first write.